Several test files each decide on their own which categories are still open, mostly by checking whether the label's fore colour is blue. The copies can drift apart. The helper should be shared. Loops that play to the end of a game should stop and report how many categories are closed, not spin without end.

In this file, `finish` builds its own list of open categories. It walks `test::categoryLabels()` and keeps each one whose `foreColor` is not `kBlue`. The generator, the robustness `playTurn` and the keyboard test each have their own copy of that logic. They differ in small ways: the generator reads `labelOf` on `categoryLabelled`, while the others use `form.find`. So I am replacing this local loop with the shared `test::openCategories(session.game().form)`. It returns the open ones in table order, so `open.front()` stays the first open category, and the `ASSERT_FALSE(open.empty())` check stays as it is.

The shrink test has a different risk. Its loop in `LeavesOnlyTheEventsAFailureNeeds` runs while `!threeClosed(walk)`, and nothing bounds it. If the generator never closes three categories, the test hangs instead of failing. I'm adding an `ASSERT_LT(walk.size(), 1000u)` that prints `state.claimed` followed by "closed". That way a stuck walk fails fast and says how far it got.